Some sources no longer match the project's current formatting style: a `Conecta` call in `GLB_GERA_ARQ::montaAba1` and a lambda in the `SessaoFiscal` session test are laid out differently from what the formatter now produces. Both should be brought in line so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

The code itself is fine. The problem is layout. In `montaAba1` the `customContextMenuRequested` connection wraps its lambda under the arguments, even though the current style probably allows a wider line, so the whole call head and lambda opener fit on one line. In the `SessaoFiscal` table of cases, the "accumulators tab" check lambda sits on one line. The formatter probably no longer keeps a lambda inside a brace initializer on a single line, so its body goes on its own line. Both come from the same style settings, so I reformat the affected spots instead of hand-tuning each one. Another option is to protect them with formatter-off markers, but that would just drift again.

Nothing changes in behaviour. The captures, the `TrabalhoDoForm` guard, the `MenuAcumulador` call and the expected `QStringList` of "00012" and "00020" all stay the same. Other files touched by the same style change probably need the same pass, which still needs a look. No new test is needed. The existing session test should still pass unchanged, and running the formatter again should leave no further edits.